The offline song renderer plays columns with its own per-tick walk rather than the window's sequencer, and its mix skips the window's peak limiter, so dense columns can clip. A render should sound like playback in the window, notes on their tick frames and without clipping.

Today Render walks the ticks itself with WalkTicks. At each tick it mixes up to FrameOfTick and calls VoiceColumn, and the device mixes without any limiter. The result is a second way of voicing a song beside the window's. Its behaviour can drift from the window's, and a dense column can clip where the window's limiter would hold it. Instead of copying limiter logic into the walk, I want to drive a TSequencer over the same device and bank, give it the song, interval, loop and passes, and pull frames in fixed blocks as fast as the device mixes. Then the render and the window share one code path.

Turning the limiter on adds look-ahead latency. I mix LimiterDelay frames into a discard sink first, so every note still starts on its tick's frame. A songFrames of zero still reports progress once. The header comment should say all of this. A test should check that note onsets land on FrameOfTick and that a dense column stays below full scale.